Names stored in a catalog or read from an archive can contain tabs, line breaks, DEL or escape sequences. Shown as they are, they can split a row in the tree or file list, or make one name look like another. Every window should show such characters as a visible replacement mark, and leave ordinary and accented UTF-8 names unchanged.

Today the tree model's DisplayRole, and the item text helpers (PathCell, NodeText, DiskNameOf, and FileText for the name and extension columns), turn the stored std::string into a QString with QString::fromStdString or Utf8. Any control character passes straight through into the view. I want one helper in the core utilities that every display path calls. It decodes UTF-8 and replaces each QChar below 0x20, 0x7F and the C1 range 0x80–0x9F with U+FFFD. Putting it in one place stops the callers from drifting apart. It must work on decoded characters, not raw bytes, because a UTF-8 continuation byte can lie in 0x80–0x9F, and byte-level replacement would break names like "Grüße".

I only replace characters, I don't remove them, so the length of the name stays the same. In the escape-sequence case only the ESC becomes U+FFFD and "[31m" stays as plain text. The tests should pin down a plain name, a mix of tab, newline, CR, ESC and DEL, and an accented name that comes back unchanged.